When a dialog's owner window is destroyed before the dialog object itself, the dialog's window goes down with it as a Qt child. The dialog still holds it and touches or deletes it again, which crashes. The wait message is the usual case. A dialog that outlives its owner should simply become inert. A later wait message should appear fresh instead of crashing.

Right now QtDialog keeps its DialogWindow in a std::unique_ptr and creates it with the given parent. Qt's parent-child ownership deletes that window whenever the parent widget is deleted. After that, the unique_ptr dangles. setTitle, runModal, showModeless, end and refresh all dereference it, and the default destructor deletes it a second time. I'll switch to a QPointer so it nulls itself when Qt destroys the window. The destructor then deletes window_.data(), which is a no-op if it is already null. Every entry point gets a null guard. control() returns nullptr once the window is gone, because the controls wrap widgets that died with it. Detaching from the parent would have broken modality and centring, so I'm not doing that.

QtUi::waitSay has to treat a wait dialog with no window as absent and show a new one. waitEnd can still call end, which now does nothing. The test deletes an owner under a shown modeless wait dialog. It then checks that window() and control(101) return null, and that end and refresh are harmless.